Enlarging a layer onto a full canvas is slow when the layer is large. Every source pixel goes through a bounds-checked lookup even though the loop already walks every pixel in order. This path is hot, so it should run faster with identical output.

Today enlarge_onto visits each pixel of the layer in row-major order. For each one it calls layer.at with casted x and y, builds an Rgba, and skips it when alpha is zero. The per-pixel at call adds indexing, and probably a bounds check, and the loop does this for every pixel even though the access pattern is a plain linear sweep. A cheaper way is to take a pointer to layer.bytes() once and advance it by 4 bytes per pixel. The alpha byte at offset 3 can then be tested before building the Rgba at all, so transparent pixels cost one load.

This relies on the canvas storing tightly packed RGBA bytes in row-major order with no row padding, and on the channel order matching what Rgba expects. I still need to confirm both in Canvas. The pointer must advance even on skipped pixels, which the loop increment handles. A test should compare the output against the at-based version on layers that mix transparent and opaque pixels and have non-square sizes.